The simulated gauge cannot model a power cut. Today flash work such as a BMR ring erase cannot stop partway, and flash kept outside the code and data flash, like the BMR rings, is lost across a session save. After power returns, the gauge should come back in whatever state its flash is in. It should start the normal firmware only if the firmware area is intact and otherwise stay in the boot loader. That lets tests exercise update and erase failures.

Right now a feature only hears about ModeChanged and Restarted, and the core's only change marker is Touch, which sets dirty. A save clears that flag. Nothing tells a feature that power is being cut while work is under way. Nothing lets a feature hand its own flash to the session state, so the BMR rings live only in memory. So I am adding two hooks to the feature interface. PowerLost lets work stop where it is, and an erase keeps the blocks it already finished. PoweredOn, which runs after Restarted, lets a feature rebuild itself from its flash. I am also adding SavedFlash and RestoreFlash. Their defaults are an empty vector, meaning nothing to keep, and false. I prefer this to teaching the state writer about each feature, because the writer can just go over Features() generically. On the core, FlashChanged sets dirty and bumps flashWrites. The gauge can then save after every program or erase, while a test poking bytes in LoadFlash only calls Touch. FirmwareWhole decides boot versus normal on power-on. It checks that no block below the Fixed data is erased and that the area is written up to its end, where the SUM word lies.

CBmr's erase has to call FlashChanged instead of Touch. The state format moves to version 2, and version 1 files still have to load. Tests should pin down several things. An interrupted erase must leave its finished blocks erased. A ring must round-trip through save and restore. RestoreFlash must reject truncated bytes or bytes with extra data at the end. Power-on must land in Boot mode when the firmware area has an erased block.